Several test files each keep their own private helper for slurping a file's bytes or text. The font test and the window end-to-end test each carry a near-identical copy. These copies should go, and the tests should use one shared test-support reader, so that file reading in tests is done one way.

The font test defines a local ReadFile that opens a path in binary mode and fills a byte vector from istreambuf iterators. It uses it only to load the digital font given by KORVEL_DIGITAL_FONT. The window test has its own ReadText doing the same into a string. The shared support code already has a ReadFile returning Bytes from a filesystem path. So I'm adding ReadText there alongside it. Then both tests can drop their copies. In the font test that means including support/fixtures.h, calling fixtures::ReadFile, and removing the fstream and iterator includes that only the local helper needed.

One thing needs a check. ShippedFont probably holds the font as std::vector<std::uint8_t>, and the shared ReadFile returns Bytes. Bytes has to be that same vector type, or at least convert to it, for the initializer to compile. The font test also needs to link against the support library. Behaviour doesn't change, so the existing tests cover this. The digital font must still load with its 1–15 range, and Out, Err and the fly.log reads must see the same contents as before.